The game's window has no icon of its own. The windowed platform needs the game icon built in at compile time, but makeart only writes PNG icons into a folder, and the windowed build has no easy way to load those. I want makeart to be able to write just the window's icon as a C++ source fragment, via `makeart --window-icon FILE`, without having to produce the whole art catalogue. That way the build can generate the icon from the same painting code as the desktop icons, and the two never drift apart.

Today makeart's parse requires a positional outDir and returns false without one. main then writes the catalogue, the map and whichever optional previews were asked for, and the icon set goes to the --icons directory. The game icon's pixels only ever leave through paintGameIcon and writeGameIcons as PNG files. The windowed platform wants the pixels as compiled-in data, so this needs a separate output that emits RGB bytes as C++.

I am adding a --window-icon option that takes a value. The generator itself, writeWindowIconSource and windowIconSource, lives next to writeGameIcons in the icon module. It paints at WindowIconSide (64) and writes a constant for that side plus a WindowIconRgb byte array, with rows from the top. This mode is exclusive: parse accepts either an outDir or a window icon, never both and never neither, which is the comparison `outDir.empty() != windowIcon.empty()`. I could have made it a side output of the normal run, like --icons. But the build step that generates the include file should not have to write the whole data folder as well. Other flags such as --contact-sheet are still parsed alongside --window-icon, and they are silently skipped because main returns early. The usage text gains a second form to document this mode.

A failed write prints "makeart: cannot write" with the path and exits 1, and success exits 0. A test should check the argument combinations: outDir alone, --window-icon alone, both, neither, and --window-icon given with no value. It should also check that the generated text holds 64*64*3 numbers that match paintGameIcon(64). The windowed platform's build rules probably still need a look to wire in the generated file.